Closing a leaf can fail, or do more work than it needs to. Before it closes a dataset, a leaf flushes the whole dataset. That covers more than the leaf's own pending data, so a problem outside that data can make the close report "its data could not be written" and leave the dataset open. A leaf's close should write out only the data that closing its dataset would write, and report a failure only when that data cannot be written. Metadata problems should surface from the file's flush or close. Direct file access that puts cached chunks into the file first should follow the same rule.

Today `leaf_g_close` calls `H5Dflush` on any valid `dataset_id`. If that fails, it raises the `HDF5ExtError` message "Problems closing ``%S``: its data could not be written" and returns early, so the dataset stays open. That guard is needed because HDF5 half-closes a dataset whose cached data it cannot write. But `H5Dflush` also writes things that are not the leaf's data, probably its metadata, so close can fail for reasons that belong to the file. The chunk-cache step in `prepare_file` has the same problem.

I'll put the decision in a helper, `write_out_before_close`, and make close depend only on its result. It first calls `write_cached_chunks`, which I read as returning a negative value on failure, 0 when the cached chunks are written, and a positive value when the layout is not chunked. In that last case a contiguous dataset may hold written bytes in its sieve buffer, and only a full flush writes those out, so `H5Dflush` is still needed. The exception is an Array that never wrote through this object: it has nothing in the sieve buffer, so I skip the flush. Non-Array leaves keep the flush whenever the result is positive, because I have no write tracking for them. This needs a `wrote_data` byte on `ArrayObject`. It fits in the padding at offset 106, and the static_asserts should pin that down. It gets set in `array_create_array` when data is given, and in append, `write_selected` and `array_g_write_slice`. `prepare_file` gets the same write-cached-chunks-then-flush sequence.

Tests should check four things. Closing a chunked leaf whose data writes cleanly succeeds even if a full flush would fail on metadata. A real data-write failure still raises the same message and leaves the leaf open. A contiguous Array that was written and then closed has its bytes on disk. An untouched contiguous Array closes without a flush.